The code's formatting is inconsistent across files. Trailing comments are padded with two or more spaces, or column-aligned. Some declarations and expressions run past a sensible line length. Brace initialisers are written without a space. Bring the sources into one consistent style so reviews aren't cluttered by whitespace noise.

In this header, the trailing comments on the Silhouette members are column-aligned with extra spaces. The namespace closer uses two spaces before its comment. The DrawHalfSilhouette declaration sits on one long line. Elsewhere, brace initialisers like images{} and std::int64_t{x} have no space before the brace. Some conditions and ternaries run long. There is also a blank line between Qt includes and <array>. None of this changes behaviour. The problem is only that the style drifts from file to file, so every edit invites reformatting churn.

I'll apply a single formatter style everywhere rather than fix spots by hand, because hand fixes drift again. That style uses one space before trailing comments and no comment alignment. It wraps long lines with a four-space continuation indent, puts binary operators like || and ?: at the start of wrapped lines, and adds a space before brace initialisers. The change must stay whitespace-only: signatures, default values and logic remain the same. Existing tests should still pass unchanged, and a rebuild should produce the same behaviour.